The Listbox can only add rows at the end. Callers that need a row at a given position have to rebuild the whole list. I want to place a row at any position from the top through just past the last row, with later rows moving down. A position outside that range should raise OutOfBoundsException, the way the other row and cell accessors do.

Today AddRow(const QStringList&) trims the cells to columns_ with mid, pads the row with empty QStrings up to columns_, and appends it to rows_. Nothing can put a row anywhere else. That trim-and-pad is the behaviour I want for an inserted row too. So I'll move it into a new InsertRow(int, const QStringList&) that does rows_.insert at the index. AddRow then becomes InsertRow(ListCount(), cells), so the filling rule lives in one place. I won't copy it.

The valid range is 0 through ListCount() inclusive, because inserting at ListCount() means appending. Anything below 0 or above ListCount() throws OutOfBoundsException with a "Listbox row" message, like RemoveRow and Cell. The header comment needs to state that range. Tests should check several things. Inserting at the front, in the middle and at the end keeps rows in order. Short rows get empty cells and extra cells are dropped. Indexes 2 and -1 throw on a one-row list and leave ListCount unchanged.